Some unit captions beside the tank fields are meant to size themselves to their text and grow to the right from their left edge. Today that only happens if the code changing a caption remembers to use a special helper. The length handler sets its captions' text directly, and the temperature handler mixes both ways. The behaviour also hangs on a property attached to an ordinary label. I want a unit caption that is marked to fit its text to fit it whenever its text is set, whoever sets it, and captions not so marked to keep the size they were given.

Right now the window builds its controls from a table of rows. One template `create<Widget>` holds an `if constexpr` chain over QGroupBox, QLabel, QLineEdit, SelectorBox and QPushButton, and a `static_assert` catches anything else. A QLabel row with `AutoSize` gets `makeAutoSizing`, which sets an "autoSize" dynamic property and fits the label once. After that, the caption only refits if its text goes through `setCaption`. `cboVolumeUnits_Click` does this, and so does `lblTemp[1]` in `cboTempUnits_Click`. But `lblTemp[0]` and the `lbllengths` captions get a plain `setText`. Those happen to be fixed-size rows, so nothing is wrong yet. Still, correctness depends on each caller picking the right call, and the property string is invisible to the type system. The `UnitLabel` trait sits on every unit caption row, yet nothing in `create` reads it. I should check that nothing else in the project reads it either before I drop it.

I'll make the caption its own QLabel subclass, `CaptionLabel`, and give it a sizing kind chosen at construction. Its own `setText` refits, and `fitToText` does nothing for the fixed kind. `QLabel::setText` isn't virtual, so the new `setText` hides the base one rather than overriding it. It only takes effect when the call goes through a `CaptionLabel*`. So the `lbllengths`, `lblVolumes` and `lblTemp` arrays become `CaptionLabel*`, and the unit handlers iterate with that type and just call `setText`. `setCaption` and `makeAutoSizing` go away. `AutoSize` then only picks the sizing kind, so `UnitLabel` has no job left, and the bits after it shift down by one.

The `if constexpr` chain can't take the new type cleanly. `std::is_same_v<Widget, QLabel>` is false for `CaptionLabel`, so the caption would fall through to the `static_assert`. Another branch would also grow a function that already mixes five unrelated set-ups. Instead I'll write one overload of `create` per kind, selected by a `std::type_identity<Widget>` tag. `unkept`, `keep` and `keepAt` keep deducing the widget type from the member and pass the tag. The shared steps are the object name, the geometry from twips, and hiding. Those move into a small `placed` helper that every overload but the caption's calls last. The font choice moves into each overload: bold for frames and buttons, the default font for the rest.

Order matters for captions. `placed` calls `setGeometry`, which would overwrite any size fitted in the constructor. The font also has to be set before measuring, because `fitToText` uses `QFontMetrics` of the label's font. So the caption overload sets font and alignment, places the label, and only then calls `fitToText`. The fit keeps the left edge, sets the width to the text's advance plus 2, and keeps the height at least the row's height, taking the larger of that and the font's line height.

Edge cases: `lblTemp_2` is hidden and fixed, and stays untouched by the temperature handler. `lblTemp_0` and the length captions are fixed, so `setText` changes only their text. `lblVolumes_3` and `lblTemp_1` are auto-sized and refit like the other volume captions. The window's header now needs a forward declaration of `CaptionLabel`. The unit-switching file no longer needs `<QLabel>`.

A test should build the window and check that auto-sized captions start at their text width plus 2 with their row's left edge. It should then choose a new volume unit and a new temperature unit and check that `lblVolumes` and `lblTemp[1]` refit without moving left and without losing height. It should also confirm that fixed captions keep their row geometry after a unit change, and that the hidden caption's text doesn't change.